FileBuffer::Load only accepts a path and opens the file itself with fixed flags. Callers that already hold an open file handle cannot load from it. Load should take an already opened file, still load it whole, and still refuse null or invalid handles with the buffer left empty.

Today Load releases the buffer, rejects a null path, and then calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING before reading. That ties loading to one way of opening the file. I will make Load take a HANDLE and drop the CreateFileA call. The existing check against nullptr and INVALID_HANDLE_VALUE stays in place, and Release still runs before it, so a failed call always leaves the buffer empty. I could keep a path overload next to the new one, but a single entry point keeps the ownership rules in one place. The fault tests still expect one close whenever the open succeeded, so Load probably goes on closing the handle it is given. The win32 include may no longer be needed here, but I should check that the header still brings in HANDLE.

The tests must now open the file themselves. The OpenForReading helper in the refusal tests moves into the shared test header, so the whole-load, refusal and fault-injection tests can all use it. The null-path check becomes a loop over a null handle and INVALID_HANDLE_VALUE. Each pass first loads a real file and then checks that the unopened handle returns false and leaves data null. That pins down that an earlier load is released even when Load refuses.